Whether the log is being written, whether its file was already begun in this load, and the line budget are all tracked by the script-start code beside the file it drives. Every open, close and reset there must remember to set the flag and budget to match, so the state can drift from whether the file is really open. The file should own its own state, and the "does the settings file ask for the log" test should be shared rather than private to this one place.

Right now begin() works out freshness from a local begunThisLoad, passes it to openLogFile(fresh), sets logWriting on both success and failure, and calls resetLineBudget() when fresh. end(), the out-of-memory path in startLog() and stopLog() each clear logWriting by hand, and stopLog() also clears begunThisLoad and resets the line budget after resetLogFile(). That is four places keeping a flag in step with a file they do not own. A missed one leaves logWriting true with a closed file, or a later open truncating what this load already wrote.

I would rather move that bookkeeping behind the log file's own calls than tighten the caller, because any other caller would have to copy the same steps. So openLogFile() takes no argument and decides for itself whether to start afresh. closeLogFile() and resetLogFile() clear the writing state, and resetting also resets the line budget and the begun-this-load mark. begin() then only opens, forgets what has been told and writes the header. end(), the out-of-memory path and stopLog() stop touching logWriting, and stopLog() keeps only scriptStarts and passNotes. The private fileAsksForLog goes away in favour of a shared logAskedIn. I still need to check where that is declared, and that logWriting is reachable through log_file.h, since another header now includes that in place of log_writer.h.

A test should check that the first open of a load starts a new file, that a reopen after end() in the same load appends, and that after stopLog() the next start is fresh again with a full line budget. It should also check that a failed open leaves logWriting false, and that an unreadable settings file keeps the previous on/off state.